Several record test files each carry their own copy of the same code. It reads one record at a polymorphic position, the way an object list does, and then checks that every byte was consumed. A matching copy writes a record back out. Some copies check the buffer and others the reader. The particle, sound and effect tests should all share one helper, so a fix to that logic lands everywhere at once.

Today the particle record test has a local Read. It builds a ResourceBuffer, an ArchiveReader and an ArchiveReaderIO with EmptyValues::Replace, calls TransferPolymorphic under "object", and expects buffer.Remaining() to be zero. Its Write drives QX_IOF_W directly. The sound test holds an identical pair. The effect test spells the same steps out inline and in ReadScene, there with the default empty-value policy and reader.Remaining(). The shared test header already has ReadRecord and WriteRecord, so the natural place is a polymorphic sibling there, templated on the base class. Taking the empty-value policy as a parameter lets the particle and sound tests keep Replace while the effect tests keep the default.

I'll check remaining bytes through the reader in one place, with one message. The local Write becomes a call to test::WriteRecord. That should behave the same, but I still need to confirm that WriteRecord really calls WriteToArchive through QX_IOF_W. ReadScene used the key "scene" rather than "object". That is probably harmless if the key only names the field, but I should check. The existing round-trip tests are what pin this down. Every case must still read back non-null, end at the last byte, and write back byte for byte.